The reference host's object store keeps a variable's current value exactly as it was set. A value that single precision would change is not held the way the variable itself holds it. The stored value, set or default, should match the variable's type, the same as a real device would report it.

Today SetCurrentValue(variable, value) puts the variant straight into m_values. DefaultValue copies the variable, fills it, and returns getValue() raw. So a double given to a variable that holds single precision comes back with more precision than the variable has. To hold a value as the variable holds it I need its type info. That only exists after a fill, and a fill depends on the context. So SetCurrentValue has to take a DDContext, like CurrentValue already does.

I'll pull the copy-and-fill into a helper, FilledVariable, and have both DefaultValue and SetCurrentValue pass their value through HeldValue with the filled type. Filling on every set is costly and can recurse, so I only fill when ChangedBySinglePrecision says the value would change. Integers and strings keep the cheap path, and the "text" and 2.5 expectations in the store tests keep holding. If the ID is not a variable, the value is stored unchanged.

Every caller changes to pass a context. That covers this plugin test, the fixture's SetValue (defaulting to 1), the fuzzer, and the Windows host tests. A new test should pin down that a set double and a default both come back rounded to the variable's type.